Statement handlers are registered and called by string names. A dispatch row can name a handler that no subsystem registers, and a typo in a name or a handler that was never registered goes unnoticed until a statement quietly does nothing. The tests keep their own hand-copied list of handler names, which can drift from the real set. I want every handler identified by a name the compiler checks, one authoritative set of handlers that tests and start-up can walk, and a clear report of any handler the dispatch rows call that nothing registered.

Today this file registers the interface, RIP, BGP and OSPF writers by passing string literals such as "ip_add", "add_group_name" and "CreateStubArea" to StatementHandlers::add. The dispatch rows refer to handlers with the same kind of strings through HandlerCall::name. Nothing ties the two together. If a registration misspells a name, or a row names a handler that no subsystem adds, the row finds nothing, and the existing test UnregisteredHandlersDoNothing suggests such a call simply has no effect. The dispatch test works around this with its own kHandlerNames array of every handler name a row may call, and that array is one more copy that has to be kept in step by hand.

The root cause is that the set of handlers is a convention spread across strings, not a type. I am replacing it with an enumeration, StatementHandlerId. It has one enumerator per handler, and each enumerator keeps its old spelling, so ip_add, CreateStubArea and the rest read the same as before. With that, a typo in a registration or in a dispatch row fails to compile, not failing silently. I considered keeping strings and adding only a startup check of row names against registered names. That catches gaps but not typos that happen to match on both sides, and it still leaves the test's duplicate list. The enum removes both problems. For diagnostics I still need readable text, so a statement_handler_name(id) function and an all_statement_handler_ids() listing belong beside the enum. The recorder in the dispatch test can then build its "name(arg|arg)" strings and loop over every id without its own array.

In this file the change is mechanical. Each h.add call takes Id::something instead of a literal, with a local using Id = StatementHandlerId in the anonymous namespace to keep the lines short. The lambdas, the always<N> wrapper, with_area and the asserts on argument counts stay exactly as they are. Only the key changes. One line, int_det_mod, gets rewrapped because the longer key pushes it over the line width.

Other files have to follow. HandlerCall's name becomes an id, and every dispatch row switches to Id:: values. The show and switching registrations switch too. StatementHandlers::add and find have to take the id, probably keyed in a map or an array indexed by the enum. I also want a helper that lists the ids the dispatch rows call but the table lacks, unregistered_dispatch_handlers, and a start-up check built on it, missing_statement_handlers, so a missing registration is reported and not swallowed. Each missing handler should be named once, even if several rows call it. The register_statement_handlers entry point that installs all subsystems also needs to be reachable from tests.

There are edge cases. Handlers such as ping, telnet, set_vlan_unit_address and show_cmd are registered outside this file, so the completeness check has to run over the full installation and not per subsystem. Rows that call a handler only under a condition, such as set_vlan_unit_address after ip_add, still count as calling it.

Tests should pin down three things. After register_statement_handlers, find must return non-null for every id from all_statement_handler_ids. The list of unregistered handlers must be empty, and the start-up report must be an empty string. A table built without a couple of ids, say add_group_name and show_cmd, must report exactly those two, in a stable order, each once.